Profile files saved as UTF-16 can be read today, but writing a key to one always fails and leaves the file as it was. Programs that keep their settings in such files therefore cannot save anything. Writes to a UTF-16 file should succeed. The file should come back in the same byte order it had, with every character the write does not touch left exactly as it was, including characters that have no ANSI equivalent. Big-endian files should be handled as well. If a file would not come back unit for unit, because it holds a lone surrogate or ends on an odd byte, the write should still fail and the file should stay untouched.

Right now `readProfileString` runs the whole file through `profileTextAsAnsi`. That function strips a UTF-8 mark and converts the rest to code page 1252. It turns little-endian UTF-16 into code page 1252 as well. Anything else it passes through raw, so a file starting with the big-endian mark FE FF is treated as 8-bit text. The lookup then runs on that ANSI text, so U+0100 reaches the caller as "A". The write side refuses marked UTF-16 files altogether; I still need to look at exactly where it bails out.

One easy fix would be to turn the file into ANSI, edit it, and save it again. That loses every character outside code page 1252, so it is out. Instead I want to work out the file's encoding and mark once, decode the body to text, and do the edit on that text. Names and values come in as code page 1252 from the A-functions, so for a Unicode file I convert them to UTF-8 before they go in. Then I encode the result back in the original byte order, behind the original mark. Reading should go through the same decoding, so the lookup becomes a single `profileValue(bytes, section, key)`. This also gives big-endian reading for free. Some files cannot survive this: a lone surrogate does not come back through UTF-8, and a trailing odd byte is not a unit at all. So before rewriting I check that decoding and re-encoding reproduces the original bytes, and refuse the write if it does not.

The test should cover several cases. First, a little-endian file holding U+0100 reads as "A", and writing ä appends the units for "j=ä" followed by CRLF after the existing lines. Second, a big-endian file whose last line has no line break gets its value replaced in place, with section and key matched regardless of case. Third, a file with a lone high surrogate and a file with an odd trailing byte each report failure and stay byte for byte the same.